The window's "a load is running" state is cleared by the load's own thread just before it reports its end, while that end, and even the rebuild of the tables, is still queued on the UI thread. In that gap a reload or update can start a second load over a load that has not been fully handled. The old load's end can then land on the new one, and the old catalogue can be released on the UI thread. A load should count as running from its start until the UI thread has handled its end, and requests made before then should wait.

Right now Gui keeps an atomic fakeProgressRunning that it passes to DatabaseLoadThread. The load's thread sets it to false right before it emits ended. isLoadRunning, updateDatabase and reloadCatalogue all read that flag, and so does shutdown. The rows for rebuildAfterLoad and the ended signal both arrive through queued connections. Once the flag drops, reloadCatalogue calls startDatabaseLoad directly instead of setting m_reloadPending. startDatabaseLoad then joins and replaces m_loadThread, so the old load's takePreviousStreams never runs and its catalogue is freed on the UI thread. When the old load's ended arrives, loadEnded cannot tell it apart from the new load, because it ignores the id. The compare-exchange on m_animatingLoad exists only to cope with this race.

I'll make the running state belong to the UI thread: a load runs exactly while m_loadThread is set. m_loadThread is reset only in loadEnded or at shutdown. Then fakeProgressRunning and the runningFlag parameter can go from DatabaseLoadThread. loadEnded takes the load id and ignores any end that isn't for the current m_loadThread. startDatabaseLoad refuses to start while a load runs, so it no longer has to join a previous thread. Since m_animatingLoad is now touched only on the UI thread, it becomes a plain quint64 and a simple comparison is enough. The join in loadEnded stays cheap because emitting ended is the thread's last act.

Tests should check these points. A reloadCatalogue made after the rows arrive but before ended is handled only sets the pending flag. An ended carrying a stale id changes nothing. The running load, exposed through the probe, is empty exactly once the end has been handled. The probe's fakeProgressRunning field has to go.